A dialog reopened at the place saved for it in the settings can open partly or wholly off every screen. This happens when the saved place has crept below the bottom edge, or was saved on a larger desktop or on a monitor that is now unplugged. The measurement parameter and option dialogs need the same care the main dialogs get. The user timebase dialog checks only against the primary screen's size. Any window with a kept place should open inside the nearest screen the window system reports now. A place that is already on a screen must stay exactly as saved.

Right now this file does two jobs. It holds the settings' form of a place (ClampTwips and what follows). It also asks Qt for the desktop screens in DesktopScreens, which turns each QScreen's availableGeometry into twips and falls back to the application's ScreenMetrics when there is no QGuiApplication. PlaceOnNearestScreen then leaves a rectangle alone if it overlaps any screen. Otherwise it picks the screen with the smallest squared gap and pushes the window inside it, keeping the top left corner on the screen when the window is larger. Because all of this lives in the dialogs layer and includes QGuiApplication and QScreen directly, forms outside that layer cannot use it. That probably includes the measurement dialogs. UserTimebaseDialog::Place has its own clamp against the primary screen's width and height only, so it can misplace a window on a second monitor.

I want the placing to belong to the forms layer. There, a toolkit installs a source of screens and any form can be moved to a kept place through one call. QtApplication sets that source in its constructor and reads QGuiApplication::screens afresh on every call, because a monitor can go away between two openings of a window. It clears the source in its destructor. This file then keeps only the settings' form and sheds its Qt includes. The declarations in window_place.h, and any callers of DesktopScreens or PlaceOnNearestScreen, probably need to move to the new forms call. UserTimebaseDialog::Place becomes a single MoveToKeptPlace call. Keeping a Qt query inside dialogs and copying it for display would only spread the problem further.

The edge cases carry over. The gap arithmetic stays in long long, so extreme saved values such as 32767 or -32768 cannot overflow. A place that overlaps a screen by even one twip stays untouched, and a zero width or height counts as one. Without any screen source, the fallback to the full ScreenMetrics area should remain. Separately, the Qt form wrapper must place the frame by Left and Top rather than setting the inside geometry. Otherwise a restored window sits lower by the title bar each time, and the kept place would drift off the screen again.

A test should install a scripted single screen of 1920 by 1200 pixels in twips and remove it afterwards. It should then open both measurement dialogs from several kept places: one just below the bottom edge, one at the extreme corner, and one well on the screen. The off-screen places must be clamped into the screen by the dialog's own width and height. The on-screen place must come back unchanged.